When a unit with firmware older than the version the application needs connects, the application shows a notice and then opens the upgrade window, which the user has to work through by hand. This happens even when the application already has the right firmware to bring to the unit. In that case it should ask instead: "do you want to update?", naming the unit's current version and the version it would get. If the user declines, the unit should stay connected with no update window open. Units the application has no firmware for should keep the notice and the upgrade window.

Today `offerFirmwareUpdate` handles every too-old unit the same way. It shows the `${firmware_update_needed}` notice, filled with the unit's master and slave versions and the required 15 and 1. Then it opens the upgrade window. The connect test `OldFirmwareConnectsAndAsksForTheUpgrade` pins this down: it expects that notice and a visible `upgradeWindow()`, which it closes itself. For a unit the application can update on its own, that sends the user through a manual window for no good reason.

I am splitting the behaviour on whether there is firmware to bring. If there is, the user gets the `${update_tips}` question with the same four values, and accepting it opens a forced update window. If there is not, the old notice and upgrade window stay. The main window needs a `forceUpdateWindow()` accessor for tests. It also needs to own the forced update's files so they are removed when that window closes. After a transfer the unit restarts as a new device, so the main window has to close it, then reopen and reread it once it is back, with a limited number of tries. That reconnect logic still needs its own careful look.

The simulated unit brings its test images, so in this test it takes the question path. I set the dismisser to answer 0 on each pass, which declines the update. For each version pair, the test then checks three things. The question text appears only when the version is too old. Neither the forced update window nor the upgrade window exists. The state stays `Connected`. The accepting path, and a unit taken for a real one that gets the notice, belong in separate forced update tests, which I still need to write or check.